Tests cannot see what a program reports through EventLog. Calling error() always writes to syslog, and to stderr when asked, so a test cannot check which messages and event ids were logged. Tests need a way to capture these reports instead of sending them to the system log.

Today EventLog opens syslog under the ident it keeps, and error() writes "message [event N]" at LOG_ERR, with a stderr copy when toStderr is set. Both error() and the destructor are non-virtual, so any code that holds an EventLog always reaches the real syslog path. A test that wants to assert "this failure was reported with event 42" has nothing to hook into. I could make tests read syslog or redirect stderr, but that is fragile and depends on the environment. Adding an injected callback would change every constructor call. Making error() virtual lets a test subclass override it and record the (message, eventId) pairs.

Once error() is virtual, the destructor must be virtual too, so that deleting a subclass through an EventLog pointer is well defined. format() stays static and unchanged, so a test double can still call it to build the exact line. The base constructor still opens syslog, so a test subclass probably triggers openlog as well. I need to check whether that is acceptable in tests. Callers that take an EventLog should take it by reference, and I need to check them. A test should confirm that an overriding subclass receives the exact message and id, and that format() still produces the same text.